Cursor pictures currently reach the platform bitmap layer only by first being packed into a PNG file built by hand (CRC, Adler, stored deflate), then decoded again. I want a direct way to hand raw RGBA pixels to a Bitmap, so the cursor code can drop its hand-built encoder.

Bitmap today takes encoded data through fromEncoded, raw RGB through fromRgb24, or a monochrome mask of up to 8×8 pixels. None of these carries alpha from raw pixels, and alpha is what the cursor registration needs. So the cursor table writes a whole PNG only so that fromEncoded can decode it back. I'll add a raw RGBA factory next to fromRgb24 and follow its shape. It returns an empty Bitmap for a non-positive width or height, or for a null pointer. It walks the rows top-down at rowBytes stride, with four bytes R, G, B and straight alpha per pixel.

Qt's qRgba wants unpremultiplied components, so I fill a Format_ARGB32 QImage and then convert to ARGB32_Premultiplied. That keeps the stored image in premultiplied form, which is probably what the rest of the Qt backend uses. The cursor file then just builds its 16×16 RGBA buffer and passes stride 64. A test should check that fully transparent pixels stay transparent, that opaque colours come back exact, and that a padded rowBytes is honoured.